If a pipe that a sensor line leaves from is deleted and the input is then reloaded, reading control components fails: the sensor's stored key names a component that no longer exists. A reload after deleting such a component should succeed. The sensor should measure nothing, and a save afterwards should produce a case that opens again.

Today attach_measured_node throws when the stored key names neither a node nor a known physical component, unless the key is empty or unref_key. It also lets through a key for a node that was deleted since the last save. That exception covers only keys of the form 'N' plus a number found in deleted_nodes. A sensor whose line leaves a component carries that component's key in the measured cell, probably of the form 'H' plus a number. If the component was deleted before a reload, the reread cell still names it, phys_comps no longer holds it, and the reload throws.

I want the same allowance for deleted_phys_comps. Duplicating the long find expression would be clumsy, so I factor the prefix-and-lookup test into a small lambda parameterised by letter and list, and apply it once for 'N' with deleted_nodes and once for 'H' with deleted_phys_comps. The `size() > 1` guard stays, so a bare one-letter key is not parsed. A test should delete both the measured node and the pipe, then reload. It should check that neither sensor is connected, then save, reopen, and check the same again, and also check that the pipe is gone.